Tables whose names look like document tables, but which match no known document kind or lack that kind's columns, reach the destination with their structure only and none of their rows. That loses data. Such tables should be copied whole, like ordinary tables, and each should get a log line saying why.

Today the routing gives such tables of no known kind Copy::StructureOnly. The set run then prepares the destination table and runs the restore script if there is one. It writes StructureOnlyLine to memo 1 and counts the table in SetRunResult::structureOnly. The query import does much the same. The name alone decides, so a master table like icd10, or a table named like a visit table with no year_month_id column, ends up empty. I'll drop the structure-only path completely. The routing will hand back Generic with a note for unknown kinds. When it picks Document, I route again using the destination's columns from ReadDestColumns, so a table that lacks the kind's columns falls back to Generic too.

The note goes into the copy memo, and the count moves to namedLikeDocuments. StructureOnlyLine and its declaration go away. The restore script still runs, but now only for unknown kinds on the generic path. Any code that reads result.structureOnly needs a look. The tests should pin down the exact note text for unknown kinds and for a missing year_month_id, check that the count is 4, and check that the source and destination digests match for each of these tables.